A settings file that someone opens in a text editor and saves again often no longer reads properly. When the editor saves it as UTF-16 (either byte order), the program reads mangled bytes instead of the user's name and other settings. When the editor puts the UTF-8 byte-order mark in front a second time, the leftover mark becomes the first characters of the user name. Such files should read whole and exactly as written, including names outside the Basic Multilingual Plane, so that hand-edited settings keep working.

Today `Files::Open` recognises exactly one encoding mark. If the bytes start with the UTF-8 mark, it erases that one mark and keeps the rest as it is. Anything else counts as ASCII, or is converted from code page 1252. A UTF-16 file therefore starts with FF FE or FE FF, falls into the 1252 branch, and every character comes out with a stray byte beside it. A file with the UTF-8 mark twice loses only the first mark, and the second lands in front of the user's name. The settings read probably goes through `Files::Open`, so the fix belongs there, where every text file the program opens benefits, and not inside the settings parser.

I'll add a UTF-16 branch. It looks for either byte-order mark, picks little- or big-endian from it, and converts the rest to UTF-8. The edge cases need care. A high surrogate followed by a low one combines into a single code point. A surrogate that pairs with nothing becomes U+FFFD, and so does a trailing odd byte. I'll strip the marks after conversion, in a loop, and not just once up front. A UTF-16 file with its mark twice then decodes its second mark to U+FEFF, which comes out as the UTF-8 mark, and the same loop removes it along with any repeated UTF-8 marks. That also means the UTF-8 branch no longer erases its mark itself; the shared loop does it for all three branches.

A file that happens to start with FF FE but is really code page 1252 would now be taken as UTF-16. That pair is an unlikely start for a settings file, so I accept it.

The test should write SETTINGS.INI four ways: UTF-16 little-endian, UTF-16 big-endian, UTF-16 with its mark doubled, and UTF-8 with its mark doubled. The text should contain a Latin Extended letter (Ł) and a character that needs a surrogate pair (𝒜). For each file it should check that `ReadSettingsFile` reports `SettingsRead::Complete`, and that the user name comes back exactly, with no mark left in front. It should also check the job title and the unit system "US", and that the length label that follows from it is "inches", which shows the later lines parsed too. I'll build the UTF-16 bytes in the test from the UTF-8 text, so the expected strings stay readable literals.